The Start Menu program-group path and the desktop shortcut path are built by joining the Windows directory with the "programs" and "desktop" sub-paths from the text table. Whether those entries carry leading or trailing backslashes varies between tables, and the joined paths probably come out with doubled or missing separators, putting shortcuts in the wrong place or making them fail. Each part should be joined with exactly one backslash however the entries are written. A destination buffer too small for the result should be reported as a failure, not silently truncated.

The program-group folder and the desktop link come from the Windows directory plus the TEXT_PROGRAMS_SUBFOLDER and TEXT_DESKTOP_SUBFOLDER entries. The join probably trusts each piece to have exactly the right separators. That holds for "Start Menu\Programs" and "Desktop". With "Start Menu\Programs\" or "\Desktop\" it likely doubles a backslash at the seam or before the company and game folder names. Without a separator it runs names together. A translated or hand-edited table can take any of these forms, so the result depends on how the table happens to be written.

I want one joining step used by Game::programGroupPath and Game::desktopLinkPath. It strips any leading and trailing backslashes from each piece and puts exactly one backslash between pieces. It also checks the buffer size and returns false when the result will not fit. The program-group path should end with a backslash: the Windows folder, then "Start Menu\Programs\Kelvane\SL Dark Tide\". The desktop path should end in "Desktop\Dark Tide.lnk". I could tidy each call site's concatenation by hand, but a shared helper keeps the two paths consistent. It also gives one place for the capacity check. The sub-paths keep their own inner backslashes, such as the one between "Start Menu" and "Programs", untouched.

The test should build a text table where both entries are bare, then trailing-slashed, then slashed on both ends. For each table it writes the file, loads it through Iff and loadTextTable, and checks that both paths come out identical. A 16-byte buffer must make desktopLinkPath return false. That pins down the overflow behaviour. The test needs Iff.h, TextTables.h and TranslateTable.h to write and load the table. writeTextTable should probably be checked to confirm it accepts embedded NUL separators the way the test builds them.